Our C++ sources no longer match the formatter settings the project now uses. When the formatter is run, it rewraps long signatures, initializer lists and GL call arguments across many files, including the easy texture-box cube-map framebuffer. It also changes comment spacing and include order elsewhere. That makes every unrelated change noisy and any formatting check fail. The whole tree, this file included, should be brought in line with the current settings. A format check should then come back clean, and behaviour must not change at all.

In the texture-box framebuffer the code is wrapped for a narrower line width than the formatter now enforces. The constructor signature of EasyTextureBoxFramebuffer is split after `int width`. In create(), the RenderTexture aggregate assigned to `*cubeMap` breaks after the color cast. In copyFaceToCubeMap(), the glTexImage2D call breaks before GL_UNSIGNED_BYTE. None of that is wrong, but the formatter now packs more arguments onto each line. Every file it touches shows up as churn. This file is one instance of a tree-wide mismatch. The same pattern appears in the texture loaders, the particle system, the camera, the environment-map base class and the test helpers. There the formatter also puts two spaces before trailing comments and reorders a couple of includes.

I want to apply the formatter's output rather than hand-tune individual wraps. Hand-edits would drift again the next time someone formats. Wrapping the file in format-off markers would only hide the inconsistency. So I take exactly what the tool produces, even where it looks slightly worse. One example is the long DrawCall initializer in the test recorder, which becomes one element per line. Another is the `direction =` assignment in the camera, which moves its right-hand side to a new line.

The main risk is accidentally altering semantics while re-flowing. In this file I need the constructor's member-initializer list and the RenderTexture fields to keep their order: unit, color, depth, width, height. The glTexImage2D arguments must stay intact, with the face offset from GL_TEXTURE_CUBE_MAP_POSITIVE_X. Verification should be that the project builds identically and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further modifications.